The client echoes each received piece by copying it into a separate buffer, adding a line feed, and writing the batch out. For large messages made mostly of plain reports, that copy costs time and memory. The pieces should instead be echoed straight from the received message, with the same output and order as now, and with few system calls.

Today the reader task copies every piece into the pending buffer of an `Echo` object and adds a `'\n'`. It flushes once that buffer reaches 64 KiB, or right after adding any piece that asks for a reaction or has a decode error. Only whole lines are written, and each reaction or log entry comes after the echo of the piece that caused it. The plan is to skip that copy and write runs of pieces straight from the message. The reader would then decode only the pieces that need a look. A run taken from the message may not end in a line feed, for example the last piece of the message. The output helpers offer `writeAll(fd, bytes)`, `writeLine`, `logLine` and `printLine`, and `writeLine` copies its text into a new string. So I want a `writeAll` overload in the output code that sends two spans, the run and a trailing `"\n"`, in one `writev` call, with no copy.

The overload has to handle partial writes the way `writeAll` does. It retries on `EINTR` and drops other errors silently, since failed output is not reported. It skips empty parts, so an empty first or second span causes no zero-length write. After a short write it steps past every fully written iovec and moves the base of the current one forward. A test should cover short writes that end inside the first part, exactly at the boundary, and inside the second part. It should also check an empty `first` and the byte output of a pipe. I also plan to put `printLine` across several lines; that is only formatting.